The code editor is hard to use without a mouse or with assistive tools. Tab always types a tab, so a keyboard user who tabs into the editor can't get out of it again. On a dark desktop theme the page behind the code turns dark, and the keyword and comment colours, which were chosen for a white page, become hard to read. Screen readers also need proper access to the editor. Keyboard users should be able to leave the editor, and the code should stay readable under any colour scheme.

Right now CodeEditor's constructor sets the font and turns off tab-changes-focus, so Tab inserts a tab, which is right for code. But no key moves focus out, so the editor traps the keyboard. I'll keep plain Tab as typing and catch Key_Tab or Key_Backtab in keyPressEvent when Control is held. Ctrl+Tab goes forward, and Ctrl+Shift+Tab goes back. Shift+Tab usually arrives as Key_Backtab, so the direction test checks both the key and Shift. I call QWidget::focusNextPrevChild directly, because QPlainTextEdit's own override probably declines to move focus while tabChangesFocus is off. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus and insert nothing, and that plain Tab still inserts a tab.

The palette problem comes from inheriting Base and Text from the desktop. The highlight colours are fixed, so forcing Base to white and Text to black keeps them legible. Switching to a themed highlighter would be a larger job. I'll also install the editor's accessibility support from the new editoraccessibility header when the constructor runs. The main window's changes come separately: keyboard-driven pop-up placement through popupPoint, status panel fitting, and a changeEvent override.